When a dealer confirms an order in the order confirmation dialog, nothing tells them where they stand against their credit limit. They only find out later that the order pushed them over it. Before they send, the dialog should show the dealer's balance, their open orders and their limit. If this order would go past the limit, it should show a clear warning with the amount of the overrun, and it should ask once more before the order goes out. A server that cannot report the credit position must not block ordering.

Today TONAYSIP fills its delivery-kind and cargo choices in SecenekleriDoldur through a cloned connection. It shows the total and the warning text in Label2 and Label3. Button1Click checks that a delivery kind and a cargo firm are chosen and then accepts. SiparisGonder builds the dialog from the SepetIslemi, sets Label3 and runs it, or runs ExecHook in tests. At no point does the dialog learn the dealer's credit position, so it cannot warn about a limit overrun.

The server client now has CariLimitVer(carino), which returns a reader. I'll call it in SecenekleriDoldur on the same clone, right after the cargo list and before clone->close(). I'll read the first row's three values as balance, open orders and limit. That needs the dealer's number after construction, so the constructor keeps _sbilgi.CARINO() in a member. The call sits in its own try block and only logs a warning under a new logging category. This is because the credit position is an aid, not a precondition, and an older server or a failed call must leave the dialog working as before. If no row comes back, the credit position is simply left empty.

The order amount is not something the dialog knows on its own. The `_toplam` it receives is a display string. Rather than parsing that, I'll pass the number in through a SiparisTutari setter. SiparisGonder calls it with SepetToplamHesapla(sepet).genel, which is why sepet.h is included. The setter stores the amount. It returns early when there is no credit position or when the limit is zero or less, so a dealer with no limit sees no credit lines at all. Otherwise it shows a fixed-font credit label, and a red warning label only when there is an overrun, both placed between Label2 and Label3. It then grows the dialog's height to its size hint so the new lines are not clipped.

I'll keep the arithmetic and the text as free functions so a test can reach them without a dialog. LimitAsimi returns zero for a non-positive limit. Otherwise it takes balance plus open orders plus this order minus the limit, rounds to cents, and clamps negatives to zero. The rounding matters: without it, floating residue of a fraction of a cent could show a warning for "0,00 TL". KrediDurumuMetni and LimitUyarisi format amounts with FormatFloat and the "#,###,##0.00" pattern from formats.h.

In Button1Click, after the existing checks and before committing KN, td and kt, I'll add a question. If limitAsimi() is positive, a MesajGoster confirmation asks whether to send anyway. No is the default, and anything but Yes returns without accepting. The order is still allowed, because the limit is advisory here. Whatever the server enforces on save still needs its own look.

Tests should cover the following. LimitAsimi returns zero for a zero or negative limit, zero when exactly at the limit, and the rounded overrun when past it, including a case where float noise would otherwise leave a tiny positive value. The texts should carry the formatted amounts. Through ExecHook, the dialog should hide both labels when the server call throws or returns no row. When the order crosses the limit, the warning should be visible, and clicking the confirm button should not accept unless Yes is answered.